The soak test's Edit menu check is hard to read when it fails. It prints the Undo and Redo entries as quoted text with "on"/"off", but it prints the history as bare step names or "nothing". So the reader has to rebuild the expected menu in their head to spot the mismatch. I want the failure to show the menu as displayed and the menu the history implies, in the same form, so a difference is visible at a glance. The soak code also repeats its "click only if enabled" handling and keeps answer timing in shared state, and both should be tidied.

The state check in the soak compares the Edit menu against the history in one compound condition. It checks that `undoAction` and `redoAction` are enabled exactly when `history.canUndo()` and `history.canRedo()` say so. It also checks that their texts match "Undo"/"Redo" followed by the step name, or the bare verb when the name is empty. When this fails, the message is built by two separate helpers. `state` prints each action as a quoted text plus "on"/"off". `name` prints the history side as the raw step name, or "nothing" when undo or redo is not possible. The two halves of the message never line up. You also cannot tell whether the text or the enabled flag is what differs.

I'll render both sides into one shape and compare the strings. The menu side is each action's text, plus " (off)" when it is disabled, joined with ", ". The history side builds the text the entry should carry from the verb and `undoName()`/`redoName()`, and adds " (off)" when the history cannot do it. Comparing the strings checks exactly what the old condition checked, since each string encodes both text and enabled state. The message then becomes simply: Edit menu "…", history "…". One edge case needs care: an empty step name must still give the bare verb, which matches the old rule. Another: a disabled action whose text still names a step is compared by text as before, so nothing is loosened.

The answer probe is a method, `answers()`, with one caller, the loop that waits for a run to end. It posts a queued call to `qApp`, pumps events until the call comes back, and subtracts any time spent drawing according to `frames.totalMs`. It stashes the result in the member `lastAnswerMs` so that the failure message can read it afterwards. That member exists only to carry a value from the probe to the message next to it. I'll inline the probe into the loop and keep the measurement in a local, so the value used in the comparison with `options.answerMs` is the one printed. The comparison stays as it was: it fails only when the time exceeds the limit. The loop still waits until the queued call has actually run, so no lambda writes to a dead stack frame later, and `beat()` is still called afterwards for the watchdog.

Several actions repeat the same steps: check whether a button is enabled, click it with `userClick` if so, and return whether it was. Both the apply step and the "reload" kind do this. I'll pull that into a small free helper taking a `QAbstractButton*`, next to `text`, and use it in both places. `saveAs` checks `saveAsAction` by hand and then triggers it. `triggerAny` is already used for undo, redo and the recent menu, and probably does the same enabled check before triggering, so `saveAs` should go through it with a one-element list. I should confirm that `triggerAny` does nothing else that would change how the soak counts or logs a save.

I don't want to move the answer probe into `FrameClock` or make it a lambda. Its only user is the wait loop, and keeping it inline makes the ordering between draining events, `beat()` and measuring obvious. I also won't make the button helper a member of the soak, because it needs no soak state.

For testing, the soak should behave the same on a healthy run: the same action kinds succeed or are skipped under the same enabled conditions. To pin the new message, I'd force a mismatch, such as an action left enabled with nothing to undo. The failure should read as two comma-joined entries per side, with " (off)" in the right places. A deliberately slow queued answer should report the same milliseconds that tripped the limit.